When a record's name field is very long, for example a hundred Chinese characters or a few hundred Latin letters, the document copy named after it cannot be written: its file name, and the temporary name used while writing it, go over the file-name length limit. Such names should be shortened rather than fail. The copy should keep as much of the start of the name as fits and end with the record's number, so the file stays recognisable and two long names that are alike still give two separate files.

The file names for the copies come from `documentNames`, which takes the list of record names. Today it probably passes a long name through whole, so appending ".doc" and then ".part" for the file written first gives something the filesystem refuses. The limit that matters is 255 bytes in UTF-8 on the disk, not 255 characters. One 奖 takes three bytes, so a hundred of them are already 300 bytes. A character outside the BMP such as 𠀀 takes four bytes and two UTF-16 units. I therefore budget the length in UTF-8 bytes against the full name plus ".doc.part". I also keep the UTF-16 length within 255 for anything that counts units instead of bytes.

When a name is too long, I cut it at a whole code point, never between the two halves of a surrogate pair, and add "…(N)", where N is the record's 1-based position. I use the record number rather than a hash or a counter because it points the user back to the row and cannot collide, even for identical long names. Short names such as 乙 must come through unchanged. The test builds five names, including the same long name twice. It checks the byte limit and the unit limit for each long one, and the "…(N)" ending. It checks that each long name is at least 150 bytes in UTF-8, suffix included, and that the first name still starts with 60 奖. It also checks that the two identical names differ, and that the 𠀀 name has no replacement character and ends on a whole 𠀀 before the suffix.